Terminal handling in the POSIX start menu is spread across the menu and the host loop. The menu owns raw mode, the alternate screen, signal handling and cell diffing. The host reads the input descriptor itself and keeps its own key decoder. Because of this, the terminal cannot be shared cleanly with other terminal UI, and the rules for reading input live in two places. The host should get its input, and the pending-escape state, from the terminal the menu uses. The user-visible behaviour should stay the same.

Today PosixUiHost::ReadInput calls read on in_fd_ directly. It reads up to 512 bytes when the target menu is interactive, and one byte at a time otherwise, so that a message box reading afterwards gets every byte the menu left. It feeds the bytes into its own decoder_ and sets an escape deadline when the decoder has bytes pending. On end of input it flushes the decoder and sets input_ended_. PumpOnce also flushes decoder_ when that deadline passes. The menu, meanwhile, is giving up its own terminal state, raw mode and signal handling in favour of a shared Terminal object, so the host's separate decoder and descriptor become a second copy of the same job.

My plan is to delegate both steps to target->terminal(). ReadInput returns early when there is no target, and asks the terminal to Read into a vector and report whether input ended. It re-arms escape_deadline_ from terminal().Pending(). The escape timeout calls terminal().Flush() when a target exists. The byte-at-a-time rule for non-interactive input should now live in the Terminal, and I need to check that it does, or the message box handoff breaks. EINTR and EAGAIN handling moves there as well.

input_ended_ stays sticky. The extra kInterrupt should fire only on the call where this read reports the end, and only when in_is_tty_, so a script's countdown keeps running. One case to check: the old code keyed the interrupt off the sticky input_ended_, so it could repeat on later reads. Tests should cover an escape key flushed after the deadline, a hangup on a tty producing a single interrupt, and piped input leaving unread bytes for a later reader.